The song tool reports song length, where playback stands after a given number of Blocks, and a tempo figure in its song summary. It works all of these out with its own copy of the sequencer's timing rules, and that copy can drift from what the engine plays. For example, it ignores a set-ticks control of zero and computes the tempo with its own arithmetic. When the two disagree, the tool reports a length, position or tempo the player never produces. The tool should report exactly what the engine does: the same tick and row advance, and the same tempo value the tracks receive.

Today `walk` copies the sequencer. It starts with the song's `ticksPerRow`. For each row it scans every track's control columns, counted by `controlKeys.size()`, and applies any `CONTROL_SET_TICKS` whose value is non-zero. It then adds that many Blocks at once and advances row, order position and pass by hand. An order entry pointing past the pattern list becomes a null pattern with zero rows. `songInfo` also computes the tempo itself, as 44100 / (ticksPerRow·150) · 60 / rowsPerBeat cast to int. Both are second sources of truth.

The engine now has its own timing pieces. `rowTicks` applies a set-ticks cell without the non-zero check and reads the track's `controlColumns`. `advancePosition` moves tick, row and order, and `SequencerClock::step` ties them to a pattern looked up through `patternAt`. `songTempo` computes the tempo through `truncToInt`. I could patch the copy to match, adding the zero case and the column count, but it would drift again with the next rule change. So I'll build the song model from the `SongDescription`, run a `SequencerClock` over it and step one Block at a time. For the tempo I'll fill a `Song` header with ticksPerRow and rowsPerBeat and call `songTempo` inside a `ScopedEngineRounding`. The truncation presumably depends on the engine's floating-point mode, and I want the value the tracks get, not whatever the tool's default mode gives.

The loop needs care. Rows are counted when the clock sits at tick 0 before a step. A pass is counted when `step` reports a wrap to the start. The old walk only ever stopped on a row boundary, because it added whole rows. To keep that, the loop keeps stepping past `limit` while the tick is non-zero, so a row in progress is always finished. A wrap also leaves the tick at zero, so stopping on `maxPasses` lands on a row boundary too. A zero-row pattern still costs a row: the row index passes its count on the first row advance, so the order moves on, which matches the old comment's intent. The tool will now follow the engine wherever the two differed, such as the zero set-ticks value and out-of-range pattern entries. I should state that in the comment rather than hide it. Afterwards `orderPos`, `row` and `ticksPerRow` are read back from the clock.

Other pieces must support this. `buildSongModel` has to fill a `SongData` and a `Track` array from a description, and the clock must expose `position()` and `ticksPerRow()`. The tool needs the new timing, fp-mode and song-model headers. Stepping per Block is slower than per row, bounded by `limit` and `maxPasses`, which is probably fine for a tool. The `MAX_TRACKS` array of `Track` on the stack is worth a check for size.

Tests should pin these cases down:
- a set-ticks change mid-pattern, with `walk` matching the engine's Block count
- a set-ticks cell with value zero
- a zero-row pattern in the order list
- a `limit` that falls mid-row, where the reported blocks include the rest of the row
- `maxPasses` cutting off a long song
- tempo for ticksPerRow and rowsPerBeat pairs near an integer boundary, matching the engine's value